The bank check only reports problems. It never says how many questions actually played through cleanly, so "no problems found" can hide questions that were never really exercised. I want a count of questions solved with one action per step, out of the total. The check is also slow on picture-heavy banks, and I want it faster.

Today `playUnit` returns nothing. `playQuestion` only adds problems and returns early, so the caller cannot tell whether a question closed, was marked solved and took one action per step. I'll make `playQuestion` return a bool. It returns false when the question runs past its steps, when it was forced, or when it closes unsolved. It also tracks whether any step completed together with the next one and returns false in that case. `playUnit` will sum these results and return 0 when `readQuestionOffsets` fails. The checker then needs a per-play solved count and stats that `checkBank` can hand out through an optional pointer, so existing callers keep working. The `check` command prints the count, and the sample-bank test should require every question to be solved, with at least 50 of them.

Decoding many 800×600 pictures causes repeated mmap and unmap churn. Raising glibc's mmap and trim thresholds once at startup keeps freed buffers on the heap, which is probably simpler than pooling buffers in the decoder. It needs a glibc guard and should be called from main before anything allocates.